The library can raise the scheduling of a process and its threads on Linux. It can raise niceness for every thread and give the calling thread a real-time priority. It cannot undo either. A host that is done with time-critical work is left with negative nice values and real-time policies it never chose to keep. There is also no way to report the current scheduling in a form a log can use. The library should be able to put the process's threads and the calling thread back to ordinary scheduling. It should also describe the calling thread's policy and priority and the process's nice value, in the words chrt and ps use.

Today raise_process opens /proc/self/task and walks its entries. It parses each name as a thread id and calls raise_thread_nice on every entry that parses to a positive number. This works because on Linux PRIO_PROCESS with a thread id affects only that thread. raise_calling_thread either keeps an existing real-time priority that already meets the requested level, or sets the policy with SCHED_RESET_ON_FORK. Nothing reverses either step, and nothing reports the resulting state.

Restoring has to walk the same thread list, so I will pull the directory walk out into a for_each_thread helper that takes a per-thread function. raise_process and a new restore_process then each become one line. Copying the loop would be simpler, but it would leave two copies of the /proc parsing to keep in step. The per-thread restore reads the current nice value with read_nice and resets it to 0 only when it is negative. A positive nice value is the user's own choice and stays. Raising nice needs no privilege, so the restore should succeed even after capabilities are dropped.

For the calling thread I first try plain SCHED_OTHER at priority 0. Clearing the reset-on-fork flag needs privilege, so if that call fails I retry with SCHED_OTHER | SCHED_RESET_ON_FORK. An unprivileged thread keeps the flag. That does no harm, because under the ordinary policy at nice 0 or above the reset on fork changes nothing.

The status reader uses read_scheduling, then read_nice(0, …), relying on PRIO_PROCESS 0 meaning the calling thread. It fills status.realtime from real_time(policy) and writes text through write_status_text. FIFO and RR are reported with their priority, other/batch/idle by name alone, and an unknown policy as its raw number with an empty name. Status, write_status_text and the header declarations probably need adding or checking elsewhere, along with any non-Linux stubs. Tests should cover these cases. Restore lifts a negative nice to 0 on every thread and leaves a positive nice alone. The calling thread ends up on SCHED_OTHER, with the retry path taken when unprivileged. The status text reads "fifo"/"rr" with a priority, and "nice" with the value.